The same "log a failed call" code is copied into the clock, crypto-card, capture, playback and sound-device files, each with small differences: some take a format string, some always print to stderr. I want one shared way to record a failed call, to syslog and optionally to stderr, so every failure reads the same and errno is kept.

Each module has its own private copy of the same helper: rtc_report, the three report functions, and the inline syslog/perror pairs in sync_from_ds1337 and capture_wav. Each helper saves errno, writes "ERR: name strerror" to syslog, restores errno and calls perror. The capture copy takes a whole syslog format string instead of a name. The sound-device say() does the same inline and skips perror when there is no stderr text. These copies drift apart, and a fix to one does not reach the others.

I'll put one logCallFailed(name, perror text) next to the other shared helpers in this file. It saves errno first, because syslog and strerror may change it. It prints to stderr only when the text is non-null, and it leaves errno as it found it. A null perror text covers say()'s case. Every copy goes, and each module includes sqlite.h instead.

Callers that carried an error code in a variable, such as failed_read, must set errno before the call. A test should check that errno is unchanged after the call, and that the syslog line keeps its "ERR: name message" form.